The web page drives the live panel through several unrelated paths. Free-running frames, held frames while paused, raw clicks and a separately loaded built-in scenario each have their own export. Only the played scenario gets checks and line tracking. Anything the page does by hand goes around that and leaves no scenario trail.

I want one path instead. Every action the page takes should be scenario text fed into a single running stream for the flight: starting the aircraft, loading gauges, clicking and stepping. The page can then see where that stream stands, which checks it has run and which failed, whether it is pending or stopped, and which line it is on. A new flight should start such a stream under a name, optionally keeping checks. Restoring a flight should reset it.

Right now the page has two drivers. Several exports reach into WebPanel directly. web_start_flight calls WebPanel::start_flight, which resets, starts the aircraft and loads the PANEL_GAUGES. web_run_frames loops run_frame, which steps the session, collects observations and then calls forget_unchecked on the log because nothing checks a free flight. web_run_held_frames loops run_held_frame, and web_click does its own hit test and calls session_->click. Beside those, a FlightPlayer plays a whole scenario file through web_play_load, web_play_advance and web_play_status, and it steps the session itself. The two drivers share a panel but not a history. A click made by hand never shows up as a scenario line, and a played file cannot be mixed with live input.

The core problem is that scenario text is only accepted as a complete file. To let the page append commands as the user acts, the parser has to continue where it left off. A stream can use a gauge's element names only if it remembers the current gauge, and it needs to keep numbering lines from the last count for messages and failed checks to stay meaningful. So parse_scenario gets an overload that takes a ScenarioPosition by reference. It starts from that position's gauge and line, and it advances the position only on success. The old signature forwards with a fresh position.

There is an edge case. A part that ends in a newline would otherwise count an empty trailing line, and the next part would start one line too far on. So the saved line is line_number - 1 when the text ends with '\n'. On a parse error nothing moves and nothing is queued, and feed returns the error text.

On the export side, a CommandStream replaces FlightPlayer. web_new_flight only resets the panel for the preset and restarts the stream under a name, with keep_checks passed as a flag. The stream's first fed lines load the gauges and start the aircraft, so start_flight, run_frame and click on WebPanel lose their callers and can go. web_stream_feed queues lines. web_stream_advance runs queued commands up to the next tick and reports whether a tick passed. web_stream_drain runs everything queued. web_stream_status keeps the old status shape, but "playing" becomes "pending". run_held_frame stays, and its comment narrows to a restored flight's windows. web_restore_flight restarts the stream as "restored flight" without keeping checks. I considered keeping the free-frame exports alongside the stream, but that keeps two histories and the forget_unchecked special case. One stream is simpler to reason about.

Other code has to follow. The page's JavaScript probably calls the removed exports and needs rewriting to build scenario text for clicks and ticks. The export list in the build likely names the old symbols. Whatever fed web_play_load should now feed the built-in file through the stream.

Tests should cover a few things. Feeding a file in two parts should give the same commands and line numbers as parsing it whole, including a split right after a newline and one mid-gauge that relies on the carried current gauge. A failing part should leave the position unchanged and queue nothing. Status should report failed checks with the continued line numbers. After a restore the stream should be empty and not stopped.